The join class carries the whole in-memory inner join as private members and methods spread across its header: held-link structs, column descriptions, key reading, value storage and the held-pair stepping. This makes the join hard to read and change. The memory path should live as its own unit that serves the join. Its behaviour should stay exactly as it is.

Today TVOZAOJoin declares the memory path inline. It has THeldLink, THeldKeyRead, THeldColumn, MayHoldInMemory, CanHoldInMemory, HoldInMemory, VisitHeldInput, FindHeldColumns, ReadHeldKey, StoreHeldValues and more. InternalFirst calls DropHeldRows, CanHoldInMemory and StartHeldPairs directly, and InternalNext calls StepHeld. I am pulling all of that into a separate class, TVOZAOJoinInMemory, which holds a reference to its join. The join owns one as a member, FHeld, and calls it through that member.

The class needs the join's inner state: the inputs, FFields1 and FFields2, FieldLink, FUnorderedInputs, FTopRowCount, FHeldValues and the end flag. So rather than add many accessors, I make it a friend of TVOZAOJoin. The moved bodies then read FJoin.X where they used to read X. HeldValuesLimit stays a static of the join. In this file only the call sites change. InternalFirst still falls back to ordering the unordered inputs when nothing is held. The header comments need to point at the new class. There is no new behaviour to test. The existing join tests, in memory and merged, should pass unchanged, including the fallback when the held values limit is zero or negative.